Hex text is formatted and parsed by several private copies across the project: the config export/import, the config diff, the summary quoting, the GUI's --sim-status option, the CLI device options, hardware-id strings, the report trace and the list command. The copies disagree on details such as byte separators, case and which separators are accepted. A hex string that one tool accepts can be rejected by another, and each copy needs separate fixes. I want one shared hex behaviour used everywhere, so config files, command-line values and diagnostics read and write hex the same way.

In the config export and import file, the helpers live in an anonymous namespace. Hex writes each byte as two lowercase digits with no separator. HexDigit maps one character to its value, or -1. ParseHex walks the text, skips spaces, and takes digits in pairs. It gives nullopt when a pair is cut short or holds a non-hex character, and it returns an empty vector for empty text. Export uses Hex for the text tail, after trailing zeros are trimmed, and for non-zero reserved spans. Import uses ParseHex for the tail and for each reserved key. For a reserved key it also checks that the length equals rs->size.

The diff code has its own HexBytes, which puts a space between bytes. The GUI parses --sim-status through QString and allows blanks and colons. The CLI declares a ParseHexBytes that also allows commas and takes a maxBytes limit. Three copies give three sets of accepted input. The fix is to put one formatter and one parser in a config-level header, hex_text.h, and point every caller at it. I prefer this over making the CLI's cli_hex the shared copy, because config code should not depend on the CLI layer and the GUI needs the parser too. The small helpers go in the same header: AppendHexByte for the summary's \x escapes, HexWord for four-digit ids, and PutHex for the trace's raw buffer.

The outputs are where this can go wrong. The diff's HexBytes put spaces between bytes, and the export wrote none. Hardware ids and the list command used uppercase, while the trace and export used lowercase. Before I switch the export to HexBytes, I need to check what the shared version emits. If it adds spaces, exported JSON changes shape. Files already written stay importable only if the shared parser still accepts plain digit runs. The import error text keeps the example "6c6f00", so unspaced input has to keep working. HexWord must stay uppercase and four digits wide, because the Windows-style HID\VID_ string needs it.

On input, the shared parser probably accepts more separators than ParseHex did. That is fine for the tail, and reserved spans still reject a wrong length through the rs->size check. Import calls ParseHexBytes with one argument, so the shared parser needs a default limit or an overload, and I should confirm what that limit is. Empty text should still parse to an empty vector and not an error. The GUI caller now checks for an empty result on its own, which suggests this is how the shared parser behaves.

Tests should cover several cases. Export followed by import must round-trip a non-empty tail and each reserved span. Spaced and unspaced hex must both import. Odd-length input and non-hex characters must fail with the existing messages. A reserved value of the wrong length must be rejected. Empty text needs a decided result. The hardware-id string must keep its uppercase, zero-padded form.